Updating a row in a Jet table re-encodes every text column, even those the update does not touch. As a result, untouched text can change its stored bytes, or switch between compressed and uncompressed form. A column the update leaves alone should keep exactly the bytes it had.

In UpdateRowInUpdate, Kept already holds stored bytes for some columns. Any variable-length text column that is not in Kept gets written again from its decoded value. That round trip is lossy in two ways. First, stored bytes that are not valid text of the file's code page are read one byte per character, so encoding them again gives different bytes. Second, a text stored compressed or uncompressed may come back in the other form. Encoding is also stricter now. EncodeText throws when a Jet3 text's code-page bytes exceed MaxLength. It also throws for characters the code page cannot hold. Both checks could make an update fail on a column the caller never touched.

So I run a second pass after the existing Kept loop. For each column that is not in ColumnChanged, not calculated, variable-length, a text type, not yet in Kept, and non-null in both Old and Set, I read its raw bytes with ReadColumnBytes. I keep them only when the read succeeds and the result is non-empty; otherwise I fall back to encoding.

Letting EncodeText skip its checks would still change bytes, so copying the raw bytes is the better fix. Null texts and changed columns keep the current path.

Tests should cover an unchanged compressed text and a text whose bytes are not valid in the code page. After an update to another column, each should read back byte for byte the same.